Very long variable names flood the model list grid. The model text column prints each response and factor name in full, so a single row can become unreadably wide. The drawn cells should show shortened names. The full text should still be there for copying and for the model log.

ModelListRowTexts builds the six cells of one grid row. For the model text it calls ListModelText with the " · " separator, and that always writes YName and every column name in full. ListModelText is also the source of the log line, which uses " * ", so I can't just make it truncate everywhere. I'll give ModelListRowTexts a nameChars parameter that it hands on to ListModelText. The default, kWholeNames, means existing callers keep whole names unchanged. The window can then build the row twice, once whole and once cut, the same way FillReportGrid does with ReportCells and kDrawnNameChars, and give each cell both texts. Only the model text cell changes. The id, RMSE, metric, description and simplicity key come out the same either way.

The cutting belongs inside ListModelText, where it applies QuotedText to YName and to the factor names longer than nameChars. Cutting the finished string would break the " = a0" and "a1" coefficient symbols. ListModelText also sets TextVarMin as a side effect, so building a row twice should still leave the same value behind. Tests should check that a call using the default matches the old output exactly, and that a small nameChars shortens only the names longer than it in the model text cell.